Seconds-per-day and seconds-per-hour appear as bare literals (86400, 3600) in the ODS duration parser and again in the date/time renderers. The sheet's row and column limits are also repeated as literal text in an error message. These values should be defined once so the copies cannot drift apart.

In the ODS reader, durationToDays turns an ISO-style duration into days. It multiplies the D amount by 86400 and the H amount by 3600, then divides the signed total by 86400 to get days. The numfmt renderer and dateValueText repeat the same literals. ReadError writes "1048576 rows and 16384 columns" by hand, even though kMaxRows and kMaxColumns already exist as constants in a workbook header. I'm adding a shared core/Units.h with kSecondsPerDay and kSecondsPerHour, and moving the row and column limits into it as well. Every site then includes that one header, instead of each file defining its own private copy.

The minutes factor of 60 stays a literal here, as it does in the renderer. Its meaning is plain, and I'm not adding a name for it. The constant's type probably needs a look. durationToDays accumulates in a floating `seconds` and divides by kSecondsPerDay, so that division must stay floating-point. If the constant is integral, that still holds, because `seconds` is floating. dateValueText casts explicitly. ReadError now builds its text with std::to_string, so it needs <string>. Tests should pin down PT1H → 1/24, P1D → 1, negatives, and that the CellOutOfBounds message text does not change.